The font for printed pages is chosen privately inside the log book printing code: a Japanese Gothic family list with a sans-serif fallback and a pixel size. Other printed pages, probably the currency proof that is being added, need exactly the same font so that every printout looks alike. That font choice should be shared rather than copied, so the family list cannot drift between printouts.

Today pageFont sits among the file's local helpers, next to the column alignments and drawCell. It builds a QFont with the families "MS Pゴシック", "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP", a SansSerif style hint, and a pixel size clamped to at least 1. Nothing outside the file can reach it. Copying those four family names into a second printing file would work, but the lists would drift apart the first time someone changes a fallback. So I make the existing function the one shared source instead.

I move pageFont out of the local helpers and put it with the file's outward-facing functions, between paintLogBook and logBookPdf. Its body stays exactly as it is, including the std::max(1, pixelSize) clamp, so a zero or negative size still gives a usable font. It now needs a declaration in the matching header. That header is probably already included here, and it is also what keeps the earlier callers in this file compiling now that the definition comes after them. I still need to check that nothing else in the project defines a pageFont that would clash. A test should pin down that log book pages print the same as before, and that the new caller gets the same families and clamped size.